Angle conversions are scattered and written by hand. Every place that turns hours or degrees into radians spells out its own factor from std::numbers::pi. This file also keeps a hard-coded degrees-per-radian literal next to a derived radians-per-degree constant. Because of this, the model, the CLI parsers and the sample data can drift apart in how they treat angles. I want one shared set of angle helpers that all of them use, so the conversions agree everywhere and read clearly.

Right now this file defines kRadPerDeg as std::numbers::pi / 180 and a separate kDegPerRad written as the literal 57.29577951308232. HorizontalPosition uses that literal to turn the observer's east longitude into degrees for the sidereal angle. It also writes 2.0 * std::numbers::pi twice when it lifts a negative azimuth and when it clamps a value that rounds up to a full turn. Other places repeat the same idea. HarmonicAngle computes 2π·k·phase, the CLI parsers turn hours and degrees into radians, and the sample generator converts sexagesimal RA and Dec, each with its own pi expression. I am moving all of this into one shared angles header in the model and pointing every caller at it.

In this file I keep kRadPerDeg as a local alias so the many SinDeg-style uses stay untouched. The literal goes away in favour of RadiansToDegrees, and the full-turn checks use kTwoPi. The azimuth logic must keep its exact behaviour: add a full turn when the value is below zero, and if the result is greater than or equal to a full turn, snap it to 0 for north. A test should pin down that edge, plus an RA of 12 hours giving pi and a declination of 90 degrees giving pi/2. Longitude to degrees may differ from the old literal in the last bit, so sidereal-angle tests should compare with a small tolerance.